Tests that talk to the server over their own raw connections have no bounded read wait and no shared way to read a reply. Only the HTTP request helper sets a receive limit, fixed at 60 seconds, and only its private loop reads to end of stream. Tests that hold connections open, or read how a connection is turned away, need to choose their own limit, often well under a second. When the server stalls, such a test should fail after that limit rather than hang the run. The HTTP request helper itself should work as it does today.

Today `connect_to_server()` opens a loopback stream socket to `PORT` and returns the descriptor, or -1 if connect fails. It sets no receive timeout. `http_request` sets one after connecting, using `kReceiveLimitSeconds` (60, chosen to outlast a 15 s tool limit). It then drains the reply with its own inline `recv` loop into `reply.raw`. Any other caller of `connect_to_server` gets a socket whose `recv` can block forever, and it has to copy that loop. For tests aimed at the new connection cap and turn-away path, that is a real problem: a server that never answers would hold up the whole run.

I will make the read limit part of connecting. `connect_to_server` will take a `double read_seconds` and set `SO_RCVTIMEO` before it connects. The whole seconds go into `tv_sec` and the fractional remainder, times 1e6, into `tv_usec`, so a test can ask for a quarter of a second. I considered leaving the `setsockopt` with each caller, but every caller needs it and forgetting it is exactly the hang I want to rule out. I will also lift the drain loop into an exported `read_to_end(int fd)` that reads until `recv` returns zero or an error, which includes the timeout. `http_request` then becomes `reply.raw = read_to_end(fd)`. Both functions sit outside the anonymous namespace. `parse_reply` stays inside it, so I reopen the namespace after them.

Edge cases. A `read_seconds` of 0 gives a zero `timeval`, which `SO_RCVTIMEO` treats as no limit, so callers should pass a positive value. `read_to_end` cannot tell a timeout from a clean close: both end the loop, and the caller judges by what arrived. Setting the option before `connect` is fine because it governs receives only. I also need `<sys/time.h>` for `timeval`.

Elsewhere, the header must declare the new signature and `read_to_end`. `http_request` still calls `connect_to_server()` with no argument, so the header probably needs a default of the old 60 seconds. Otherwise that call site has to pass it explicitly, and I need to check which. Other test helpers that call `connect_to_server` need a look too. A test should pin down two things. Reading from a connection the server never answers returns within roughly the given limit. The ordinary `http_get`/`http_post` replies, including the large streamed body, still parse as before.